Alpha-over of a solid colour through a coverage row is slower than it needs to be on short runs. Runs no longer than the short-run threshold are blended one pixel at a time, even when four or more pixels are there and all of them are opaque. Inside the SSE2 row routine, leftover pixels and blocks with a translucent pixel always take the full out-of-line per-pixel mix. I want short runs and these fallback pixels to be faster. The output must stay byte-for-byte the same as the scalar alpha-over mix, because other results and tests depend on those exact bytes.

Today `alpha_over_bgra_row_sse2` holds the whole four-pixel opaque kernel inline. It loads four destination pixels and checks that all four alpha bytes are 0xFF. It then spreads each coverage byte across its pixel's four channel lanes and computes c·a + d·(255−a) in 16-bit lanes. It divides by 255 with the 32897 multiply-high and a shift by 7, then packs the result and ORs in opaque alpha. If any pixel in the block is not opaque, all four fall back to `MixPixelAlphaOver`, and so does the tail. Separately, `PutRow32PlainUnder` sends runs of at most `detail::kShortPlainRun32` pixels through `AlphaOverInline`, one pixel at a time. That helper lives in another header. The kernel can't be reached from there because it is buried inside this function.

I'll move the colour-lane setup and the four-pixel opaque block into a small shared header. The block reports whether it handled the four pixels, so the row function and the short-run path run the same vector code. I'll also move `AlphaOverInline` there and drop it from its current header. That header and this file both include the new one. Duplicating the intrinsics in the short-run path would be simpler, but then there would be two copies of arithmetic that has to match the scalar bytes exactly. One copy is easier to keep right.

The fallback in the row function and its tail then switch to `AlphaOverInline`. That helper returns early for coverage 0 and writes the opaque colour for coverage 255. It uses `PutCoveragePartial` for an opaque destination and only calls `MixPixelAlphaOver` for a destination below full alpha. Its comment says it gives `MixPixelAlphaOver`'s bytes. Because the kernel reads four coverage bytes at once, the short-run path must only try it when n ≥ 4, and only on the first four pixels. It must stay under `__SSE2__` as well. The new header probably relies on `PutCoveragePartial` and `MixPixelAlphaOver` from pixelMix.h, so I need to check its include order and that the non-SSE2 build still compiles.

A test should compare the row routine and the short-run put against the scalar `MixPixelAlphaOver`, pixel by pixel. It should cover every length from 0 up past `kShortPlainRun32`, to hit the four-wide block, the tail, and both sides of the threshold. Destinations should mix opaque and translucent alpha within a block, and coverage should include 0, 255 and partial values.